The output interface's song-boundary hook is called `Mark`, which reads like a generic marker or bookmark. It really carries the song events open, start, end and stop. These events decide behaviour beyond logging, for example whether a held All Sound Off plays. A name that says this plainly is wanted, so readers stop misreading it.

Today `SwitchingOutput::Mark` takes the lock and forwards the word and argument to the current output. In `Replace`, the old output gets a `Mark("stop")` after the flush and before `WatchStop` and `Close`. The base `Output` declares `Mark` as a do-nothing virtual. The log overrides it to write lines, and another output uses it to release a held All Sound Off as a pedal-up on "end". Given that, "marker" undersells what the hook does. I'm renaming it `SongEvent` across the interface and every override and caller rather than keeping `Mark` as an alias, because an alias would leave two names for one hook.

The rename has to reach the base declaration, `SwitchingOutput`'s header and body, the log output, the queued output and its comment, the playback thread's "end" call, and `StopPlaying`/`OpenSong` in the playback state. Comments that say "marker" need the new wording too. `OpenLogForMarkers` keeps its name for now and probably needs a look later. The `override` keywords make the compiler catch any implementation that is missed. Behaviour stays the same: same words, same lock, same order in `Replace`. The existing log-output tests should still find the "open", "end" and "stop" lines unchanged.